The main window has no working Tuner button. The form model has a tuner section with a Button_Tuner control, but nothing on screen shows it, and pressing it opens no tuner. Users should be able to press Tuner and get a tuner window. That window should close and be cleaned up along with the main form.

Today TForm1 builds control widgets for a fixed set of extras, such as the skin buttons, the combo boxes and the link labels. The tuner's button is not in that set, so it never gets a widget. Nothing handles the tuner's on_show_window callback either. Per-effect editors already follow a pattern: TForm1 owns the windows in editors_, closes them in closeEvent and deletes them in the destructor. I'll follow the same pattern for the tuner, holding a single TunerWindow pointer instead of a map.

The window is created lazily on the first press and reused after that. Until then tuner_window_ stays null, so closeEvent has to check for null. The destructor deletes it before the generic child sweep. Because it is parented to this, it probably also appears among the direct children, so I'll null the pointer right after deleting it. That assumes Qt drops the deleted child from the list before findChildren runs, which I should confirm. I'll add a tuner_window() accessor so tests can check that the window is null before the button is pressed and non-null after. A test should also check that a second press reuses the same window instead of making a new one, and that closing the main form closes the tuner.